The last-clock table test asserts more than the table's contract: besides matching the long-double recursion, it requires each interior entry to equal one minus the swapped-rate table's transposed entry within kIdentity, and it reaches entries only through f_last_clock_index over a 0..N grid. The test should check only agreement with the exact recursion, for every stored entry.

The test now walks i and j from 0 to N and maps each pair through f_last_clock_index. It compares k against the long-double first_clock_table with a tolerance of 4e-16 plus 1e-13 times the wanted value. For i and j both above zero, it also builds f_last_clock_table(b, a, N) and checks K(i, j) against 1 minus swapped K(j, i) within kIdentity. That second check ties the test to a complementary symmetry and to the index layout. Neither is what the table promises. The promise is that it reproduces the recursion, entry for entry. If the symmetry drifts past kIdentity for some rate pair (3, 2), (1/3, 2), (300, 2) or (0.7, 0.7), or if the layout changes, the test fails even though the table is still right. I also drop the test name's "AndItsSymmetries".

So I loop over every position of k, with size_t, up to k.size(). The size equality with exact is already asserted, and the same tolerance stays. This catches any stored entry, even one that the (i, j) grid would not reach. Failures report the flat entry number instead of K(i, j). The swapped table is no longer built. The N = 0 and power-of-two scaling checks that follow stay as they are. Other test files are being trimmed too, so I still need to confirm that kIdentity stays in use elsewhere in this file.